When the interface language is switched (for example to German), the account-mapping panel keeps showing the English labels "Map Accounts:", "Account ID:" and "Account Type:" while the rest of the window is translated. These captions should follow the selected language like other labels do, and should update right away when the language changes, so the window never shows mixed languages.

Today AccountBoxesChanged rebuilds the account-mapping area from FWorkflow->AccountMapping(). It adds a "Map Accounts:" heading when mapping.HasCaption() is true, and for each box it adds form rows captioned "Account ID:" and "Account Type:". All three are hard-coded QStringLiteral values, so Translate has nothing to change. I'll store them in member strings initialised to the current English text, following the existing pattern of FOpenTitle, FSaveTitle and FAllFiles. Translate then fills them from keys 10473 to 10475. The English default stays the same when no translation supplies those keys.

Setting the strings alone does not help, because the labels already on screen were built with the old text. The simplest fix is to have PostTranslate call AccountBoxesChanged, which already clears the layout and rebuilds it. I'll do that instead of looking up the existing QLabels and setting their text. The rebuild reconnects the combo box signals and restores each box's id and TypeIndex, so the user's selections should carry over. I still need to check that the id combo restores any typed text. The translation test should switch to German and assert that some QLabel in the window reads "Konto-ID:".